Listing a local folder reads the folder from disk up to three times: once for subfolders, again for CUE sheets, and again for song files. On large or slow drives, and when searching through subfolders, this repeated reading slows the listing noticeably. A folder should be read once per listing, with the same results shown as before.

Right now ShowFolder fills a TStringFileList of subfolders through SetDirectory. Then ListCueSheets builds its own "*.cue" list and calls SetDirectory on the folder again, and ListSongFiles builds a kSongFilesMask list and reads the folder a third time. Only the first read checks for an error. I want all three lists filled in one pass, so ShowFolder builds all three and hands them to a single TStringFileList::ListFolder call, which reports failure through the existing PachNoAccess path. ListCueSheets then takes the filled cueSheets list instead of the folder. ListSongFiles takes songFiles by non-const reference because it lets names go as it works, and it still receives the folder. The KeepIdentities call for SearchInSubfolders has to happen before the shared read, so it moves into ShowFolder. The CUE list is now filled even when SearchInSubfolders is on and never used, which is a small cost.

Alongside this I switch visitedFolders_ and listedFiles_ from std::set to TFileIdentitySet, change FirstVisit's signature to match, and drop the <set> include. I should check that TFileIdentitySet's insert returns a pair whose second member tells whether the item was new. Tests should pin down that an unreadable folder still fails once, that the CUE and song rows match the old listing, and that link cycles are still cut off.